Polling does not hold its set period. When the poll timer ticks more often than the poll period, some ticks that come early still poll, so polls come more often than once a period. When polls run a little late, every later poll shifts later too, so the rate slowly drops. Polls should average one per period whether the timer or deliveries drive them.

Right now PollAt stores the exact time of each poll in tLastPoll. ComSup_PollTimerTick lets a tick poll once half a period has passed since then. ComSup_PollIfDue waits a full period. Because the next poll is always measured from the moment the last one actually ran, early ticks that pass the half-period check poll early and pull the whole schedule forward. Late polls push every later poll back by the same amount. So the tolerance in the timer path, which is there to absorb jitter, ends up setting the rate.

I want tLastPoll to hold a slot instead of a time. Each poll moves the slot forward by exactly one period, so a poll that runs early or late does not shift the ones after it. If a poll is late by a period or more, or it is the first poll (bPolled unset), the slots restart at now, so we do not fire a burst of catch-up polls. Once a poll runs ahead of its slot, now can be earlier than tLastPoll. The unsigned subtraction would then wrap to a huge value and let the next tick poll at once. So I compute the elapsed time as a signed value and compare it against the signed period in both callers. The header comment on tLastPoll should say it holds a slot. The shell test row with timer ticks shorter than the period needs its expected poll count lowered, so it pins down one poll per period. The other rows should keep their counts.